The fuzz harness for the EEPROM hex/bin loaders keeps its own hard-coded list of device sizes. That list can drift from the devices the library really supports. The fuzzer should draw its sizes from the library's own device geometry, so new or changed devices get fuzzed automatically.

Right now the harness has a local kSizes array of 16, 128, 256, 512, 1024 and 2048 bytes. The first input byte, taken modulo the array length, picks deviceBytes, and the rest of the input is handed to the loaders as the file. Nothing ties that array to the sizes the library accepts. If a device is added or a size changes, the fuzzer keeps testing the old set and never notices. I'll drop the array and index parvex::eeprom::geometries() instead, reading the .bytes field, which means pulling in eeprom/geometry.h.

I still need to confirm that geometries() returns something with size() and operator[], and that it is never empty. The modulo by sizes.size() would divide by zero if it were empty. The sizes.size() value is probably a size_t, so the modulo on data[0] works without a cast. If there are more than 256 geometries, a single byte can't reach all of them, though that seems unlikely. The per-size behaviour the fuzzer checks stays the same. A quick corpus run should show every geometry being selected.